The WinHTTP-style client has two gaps. First, it builds its own trusted-authority bundle by reading the deployment's extra lock-cloud CA and libcurl's compiled-in CA file. That logic is separate from the rest of the HTTP stack, which now runs on libcurl, so TLS trust can behave differently between the two paths. Second, the client sets no limit on the whole exchange. A server that never answers, or that answers one byte at a time, can hold the waiting window for a long time. I want one shared TLS and libcurl setup for this client, and I want every exchange to give up after a bounded time.

Today the constructor runs curl_global_init itself through a function-local static and sets ready from its result. For HTTPS, exchange() calls trustedAuthorities(). That helper opens Deployment::lockCloudCa() with QFile and rejects the file if it is unreadable (FileNotFound) or lacks a PEM certificate marker (InvalidData). It then appends the contents of curl_version_info's cainfo file and hands the combined bytes to CURLOPT_CAINFO_BLOB, after setting VERIFYPEER and VERIFYHOST. The other HTTP code is moving off QSslSocket onto libcurl and already relies on a shared curlReady() and setUpTls() helper. Keeping a private copy of trust assembly and global init here means two places decide what is trusted.

Those two places can drift apart. The updated tests switch trust by setting SSL_CERT_FILE instead of changing a Qt default configuration. Hand-building a blob from cainfo may not honour that variable the way the shared helper is meant to. So I will replace the custom code with curlReady() in the constructor and setUpTls(session, Deployment::lockCloudCa()) in the secure branch. This also removes the QFile include. I keep the existing systemError codes by mapping each TlsSetup result back to them: ExtraAuthorityUnreadable becomes FileNotFound, ExtraAuthorityNotPem becomes InvalidData, and OptionRefused becomes InvalidParameter. Callers see the same SecureOptionFailed and the same error values as before. The secure connect-timeout option is still set first. If that option fails, I report InvalidParameter on its own, before TLS setup runs, so that failure stays distinct.

For the timeout, the existing guards are CURLOPT_CONNECTTIMEOUT_MS and the low-speed check: 1 byte/s over receiveTimeoutSeconds, which is 30. Neither stops a server that trickles bytes fast enough to clear the low-speed floor, and the window blocks on the whole exchange. I will add exchangeTimeoutMs = 10000 and set CURLOPT_TIMEOUT_MS to it alongside the other session options. A failure there counts as NotEnoughMemory, like its neighbours. The 10000 figure is my choice for how long the window should reasonably wait.

There is also the manual connect in the Exchange socket callback. Its deadline comes from state->connectTimeoutMs, which is 60000 by default and 3000 for secure connections. A 60-second connect wait would outlast the overall limit. I will cap that deadline with std::min(state->connectTimeoutMs, exchangeTimeoutMs), which needs the algorithm header. I also considered lowering defaultConnectTimeoutMs itself. I rejected that because the constant still feeds CURLOPT_CONNECTTIMEOUT_MS, and capping locally keeps the intent clear.

Edge cases I need to check:
- A timeout reached through CURLOPT_TIMEOUT_MS probably surfaces as CURLE_OPERATION_TIMEDOUT. The existing result mapping must keep reporting it as a timeout rather than a certificate failure or something else. isCertificateFailure should be unaffected.
- When lockCloudCa() is empty, setUpTls should fall back to the system store only, matching the old SystemOnly path. I still need to confirm that in the helper.
- Whether setUpTls sets VERIFYPEER/VERIFYHOST itself needs a look, since I no longer set them here.

Tests should pin down these behaviours:
- An HTTPS request to a self-signed server fails with a certificate error, and succeeds once SSL_CERT_FILE trusts it.
- A missing or non-PEM lock-cloud CA yields SecureOptionFailed with FileNotFound or InvalidData respectively.
- A server that stalls, or that sends one byte at a time, is abandoned after roughly ten seconds instead of thirty or more.
- A connect to an unresponsive address gives up within the overall limit.